Nothing today checks that the client library and the procedure table agree. A name the server announces but the client cannot resolve would go unnoticed. The client's procedure-existence query should answer yes for every announced procedure and no for unused spare slots.

The test suite already has a TableCalls fixture that builds a client and exposes fixture_lines(), the announced procedure lines. Each line seems to carry the procedure name between the first and second '!' characters. Existing tests check that signature lists are current and call a procedure through both stubs. None of them asks the client, through RPCFuncExists, whether it actually knows each announced name. So a procedure missing from the client's lookup would only show up when someone calls it.

I'll add a TableCalls test that pulls the name out of every fixture line and expects RPCFuncExists(client_.get(), name) to return 1, streaming the name so a failure points to the culprit. The negative side matters just as much, since a lookup that always says yes would pass. So I also assert that a spare slot such as "spare5" returns 0. If the lookup currently treats spare entries as existing, RPCFuncExists probably needs to change too. That needs a look.